When an entry is loaded into the editor and saved again, everything except plain paragraphs, alignment, character formatting and pictures is lost. Table rows come back as loose paragraphs. Lists, indents and other paragraph properties disappear, and so do the document's list definitions. A one-character edit can therefore quietly rewrite the whole entry.

The editor should show tables as tables and lists as lists. Anything it cannot represent should survive untouched, so that an edit in one place changes only that place. Every other paragraph should come back from saving exactly as it was read.

Today `toDocument` walks the model's paragraphs and makes one block each. It sets only the alignment, the paragraph mark's character format and the runs. `fromDocument` reverses that block by block, reading back alignment, mark and fragments. Table nesting level, paragraph and cell ends, row-definition words, list membership and the document-wide `listTable` and `listOverrideTable` strings never reach the `QTextDocument`. A read-edit-write cycle drops them all. The root cause is that the adapter only knows alignment. The fix must both map more structure onto Qt objects and carry along what Qt cannot express.

The format conversion is going to grow, so I'll move the char, block and list conversions out into a shared `RtfTextFormats` unit. This adapter should only handle structure. Building becomes a `DocumentBuilder` class and reading back becomes a `ModelBuilder` class. Each needs state across paragraphs: the cursor, whether the first empty block is still unused, the image index, the current `QTextList`, and the running row geometry.

For tables, I'll recognise a row only when it is something the document can really show. That means level-1 cells, followed by a level-1 row-end paragraph with no runs, and no more than 63 cells. Anything else, such as nested tables or odd row ends, stays as plain paragraphs rather than being forced into a `QTextTable` and mangled.

Consecutive rows become one table. Rows with fewer cells than the widest row get their last cell merged across the remainder. Column widths come from the `\cellx` and `\trleft` words of the first row, converted from twips to pixels, but only when the edge count matches the column count. The row-end paragraph holds no text, so I'll attach the whole `Paragraph` to the row's first cell format as a property. On the way back, a row without that property (one added in the editor) gets a generated `\trowd` definition with evenly spaced `\cellx` values. Empty cells still need one paragraph ending the cell.

A second consequence of tables is padding. Qt keeps an empty block before a table at the document start and after one at the end. Those must not become paragraphs. I'll skip them only when they are empty, sit at the very start or end next to a table frame, and carry no paragraph property of their own.

Lists map to `QTextList`. A paragraph joins the current list when the formats compare equal and otherwise starts a new one. "Continue" levels are left alone. On reading back, a block with no text list loses its list unless it was a continuation, which is how taking an item out of a list shows up. The list tables themselves have no home in Qt, so they ride on the document as a dynamic property and are restored in `fromDocument`. Other paragraph properties probably travel through the carried-paragraph property that `toBlockFormat` sets; I still need to check that it stores everything the model compares.

The test I want runs over the golden samples: load, make a small edit, save, re-read. Typing at the end must leave every earlier paragraph equal and the last one equal apart from its runs. After a closing table the typed text lands in a new paragraph, so the count grows by one and the row end stays intact. Bolding the first word must keep plain text and paragraph count identical. The list table must also survive.